Today, when a store opens an agent's vectors with a different embedding model than the one that made them, it silently compares incompatible vectors and the similarity scores mean nothing. The store should remember which embedder made each agent's vectors, report a mismatch in get_stats, and warn once per agent so users know to clear and re-add them.

Right now clear_vectors only deletes the vectors file, drops the cache entry and logs the clearing. get_stats only reports agent_id, vector_count, the client's dimension and the cache size. Nothing records which client produced the stored numbers. So a store built on another model reads them as if they were its own. The save path will write an identity record next to the first vectors and drop it when the vectors become empty, and loads will check it. In this file, clear_vectors also has to remove that record, inside the same FileGuard, before the cache is reset. Otherwise a stale identity would outlive the vectors and later be taken for the next client's. get_stats gains an "embedder_mismatch" field.

It should be null when there are no vectors, and otherwise whatever embedder_mismatch returns: null, or the recorded and current identities. I only call it when vectors exist, so a never-used agent doesn't read a record at all. The existing stats test needs its expected JSON extended with "embedder_mismatch": null. A new test should cover several things: the record is written with the first vector. A store with a different model sees the mismatch in stats and warns only once across repeated calls. Deleting the last vector removes the record, and so does clear_vectors.